Shutting down a simulated camera fleet is slow. The web side stops its listeners one at a time, and each one waits for its accept loop to finish before the next is asked to stop. A large fleet should wind down its listeners all at once, so exit is quick.

Right now, `WebSide::stop()` holds `m_listenMutex` and calls `stop()` on each listener in turn. `Listener::stop()` sets `quit` and stops the server. Then it joins the accept thread, closes `rawFd` and resets it to -1. The join happens inside the loop, so each listener's wind-down waits for the one before it, and total time grows with the fleet size. I plan to split the signalling part (`quit.store(true)` and `server->stop()`) into its own non-blocking method. `stop()` will call that method first and then do the join and close as before. `WebSide::stop()` will make two passes: one to signal every listener, one to join and close. A single listener's `stop()` still works unchanged.

Calling the signal twice on the same listener has to be harmless. Setting the atomic again is fine. A second `server->stop()` probably is too, but that needs checking in the server class. The `server` null check still applies. The mutex stays held across both passes. A test should start several listeners, stop the web side, and check that every thread is joined, every fd is closed and the listener list is empty.